Tallying an exam day is very slow when there are many subjects and many rows. `TallyExamDay` takes time roughly proportional to subjects times rows, so large sittings stall the caller. It should scale with the size of its inputs instead. The totals it returns must not change at all: sitters, per-level counts, the rounded percentages, case-insensitive subject matching, and how it handles unknown subjects, out-of-range discipline levels and subjects with no rows.

Right now `TallyExamDay` loops over every subject and, inside that loop, scans every row. It case-folds each row's subject code on each comparison and counts n rows, s sat, and d[k] sat at discipline level k for that one subject. That makes the work subjects × rows, plus a `toCaseFolded` call on each row for each subject, which is where the time goes. My plan is to count in a single pass. I build a `QHash` keyed by the case-folded subject code, seed it with every subject, walk the rows once, and skip any row whose folded subject is not a key. After that I loop over `subjects` in their original order and read each subject's counts from the hash.

I keep that second loop over `subjects` on purpose, instead of iterating the hash. `sitterPercent` and `levelPercent` are built up through `RoundHalfEven` on a running value, so the result depends on the order of addition, and hash order would change the output. The second loop also keeps the behaviour for duplicate codes, including ones that differ only in case. Before, each duplicate scanned the rows again and added the same counts a second time. Now they share one hash entry, and the loop still visits each duplicate and adds that entry's counts again. The lookup can use `operator[]` safely because every subject key is inserted up front, so it never creates a new entry.

Other cases must come out the same. Rows with unknown subjects are ignored, as before. Discipline values outside 1 to 3 count as sat but add to no level. A subject with no rows leaves the percentages untouched because of the `n > 0` guard. A test should compare totals against the old per-subject semantics. It should mix code case, include duplicate subject codes, unknown row subjects, discipline values such as 0 and 4, and a subject with zero rows, and use enough subjects that the order of rounding matters.